Picture readers report problems through message boxes that show whether or not the user has turned warnings off. Errors, viewer alerts and fatal conditions met while reading should all obey the warnings switch. When warnings are off, nothing should pop up, and a fatal condition should not end the program.

Today the header offers ErrorBox and AskYesNo, which always show. The readers need messages that first check g_warnings. Checking that flag at every reader call site would scatter the same test everywhere. Instead I'm declaring three helpers. ReaderError takes a title and a printf-style format. ReaderAlert passes its formatted text to ViewerAlert. ReaderFatal calls FatalAlert only when warnings are on, so with warnings off a fatal condition is silent and the program keeps running. In both cases the reader returns no picture, and the comment says so plainly. The printf format attributes let the compiler check arguments at the call sites.

The formatted text goes into a buffer of 513 bytes, so messages are capped at 512 characters. Tests should check that no box appears when g_warnings is false and that long text is cut off at 512 characters. Reader call sites still need switching over.